Printing or previewing a waybill with an absurd size in the height/width edits (a few millimetres, or a metre) goes ahead and yields a blank scrap or a poster. The user should be told the size cannot be printed, and page and band should be left untouched.

Right now applySizeEdits reads edtLong and edtWide, throws AppError for an empty edit or a text that is no whole number, and passes both numbers straight to SetWaybillSize. The print path calls it after the print items are composed and judges nothing about the size. To refuse a size before anything is built, the print command needs the converted millimetres without the page being touched. So I split the conversion into sizeEditsMillimetres, a const method that returns a QSize with width from edtWide and height from edtLong. applySizeEdits then just calls it and applies the result.

I keep the range limits out of the conversion. Enter and saves still go through applySizeEdits, and the print path is the only caller that needs the bounds, through a printableSizeOfEdits wrapper in the other file. The QSize order (width, height) against SetWaybillSize(height, width) is easy to swap by mistake, so a test should check that a non-square size lands on the page the right way round.